The back-end interface leaves its text-buffer sizes as bare numbers. Device-name buffers (128) and feature-report buffers (4096) are written out by hand in each caller, and the back-end name is a public, writable field. These sizes should be one shared part of the contract, and the name should be fixed when the back end is made, so callers cannot drift apart.

In DeviceCatalogue, FindOutput reads each back end's public `name` field directly. FindDevice gives GetDeviceName a `char name[128]`, a size chosen only to match a comment that promises at most 127 characters and a terminator. The dialog model does the same thing, and it also keeps its own 4096-byte report capacity. A test double puts 128 into its snprintf call. If the contract ever changes, every copy has to be found and edited.

I am moving both capacities into the interface header, next to the contract they describe. The name becomes a private member set by an explicit constructor, and callers read it through Name(). So in this file, FindOutput switches to `->Name()` and FindDevice sizes its buffer with the shared device-name capacity. A wider scratch buffer elsewhere in the code base can stay wider, but it should static_assert that it is at least that capacity. Once the field is gone, any code that still assigns `name` must be changed, and that still needs a look. A test should check that FindDevice matches a device by its name.